The attachment folder is a live concept. The backup and restore flow, the delete forms and the rebuild form all use it. Today it is reached through the obsolete-data helpers. The rebuild should also list attachment files that have no record, and records whose file is missing, and clean them up when the user asks. This keeps the attachment store consistent with the database.

Right now the attachment folder path lives in ObsoleteData::AttachmentFolder, which returns ProgramFolder plus "/DataFile". The same namespace holds the attachment table list and the plainFileName check. Those belong to attachment handling, not to purging old archives. I am moving the folder and the table knowledge into a dedicated AttachmentStore. It provides Folder, EnsureFolder and an Audit that the rebuild form can use. Every caller switches to AttachmentStore::Folder(): MainForm's backup and automatic backup, where the small documentsFolder helper goes away, plus the archive, detail and delete-data forms. ObsoleteData keeps its delete routines but takes the folder from the new header.

This backup/restore test only builds the expected restore message from the folder path. So here it is just the include swap and AttachmentStore::Folder() in the expected text. The message text itself must stay identical. A new rebuild test should pin down two things. First, a stray hidden file such as ".new-x1y2z3" and a record with no file are both reported. Second, declining leaves them in place, and accepting removes both.